When a replay file cannot be found, the error message names the folder as "Replay\" and then the full path given, which already begins with "Replay/". The folder ends up named twice. The message should name the file from inside the replay folder, so the operator sees where it was looked for.

Right now StartReplay builds its error by appending the raw path to "can not find replay.rep under  Replay\". The Replay command keeps its file inside kReplayFolder, so the path it hands over already leads into that folder, and the message repeats it. I'll strip a leading kReplayFolder plus "/" before the name goes into the message. Paths without that prefix stay as they are, so a path from any other source is still shown in full. I match the whole folder name followed by a slash, so a sibling folder whose name merely starts the same way doesn't lose part of its name. I also build the message once, before RetryWithOperator, since the failure callback may run more than once.

The existing test passed "no/such.rep". I'll change it to "Replay/no/such.rep" and check that the captured output ends with "can not find replay.rep under  Replay\no/such.rep" followed by a newline. That pins down both the stripping and the message text. The forward slash inside the rest of the path is kept as is.